When adding a new tenant, typing into the tenant code or name box and moving on can leave a different value there than the one typed. The start of a name already on file, such as "Te", gets completed to an existing tenant's full name, and the form may jump to that tenant's record. Picking a code or name from the drop-down mid-add has the same effect. A new tenant could end up with another tenant's code or name, or the add could quietly turn into another record. What was typed should stay exactly as typed until saving. A name already in use should then be refused without changing any stored record.

The code and name boxes are built by a small helper, `list`. It makes each QComboBox editable with `QComboBox::NoInsert` and caps the line edit at the field width. An editable QComboBox gets Qt's default completer, which fills in the rest of a matching entry as the user types. So typing "Te" into `cboTenantName` becomes "Tess One" when the user leaves the box. While browsing that is handy. While adding, it puts someone else's name into the new tenant. Depending on how the form reacts to the combo's index or activation, it may also load that tenant, which would drop the form out of add mode.

The fix I want is at the source: give these combos no completer at all by calling `setCompleter(nullptr)` in `list`, with a comment saying why. I could instead switch the completer off only while adding, or undo its text afterwards. That would mean tracking the mode in two places and fighting Qt's timing on focus-out, and completion is not worth that on fixed-width code fields. The other path is the user picking an entry from the drop-down during an add. The handlers on the form for `activated` probably need to ignore it while a new tenant is being entered. I still need to check that form code and change it where needed.

The edge cases are a partial prefix that matches only one entry, a whole existing name typed exactly, and an explicit list pick. In every one of them the typed code and name must stay, and the form must stay in add mode. Saving a new tenant whose name is already used must still go through the existing duplicate check and show `kTenantNameInUse`.

The test starts with two tenants and begins an add via `Command2`. It types the code "T3", then types "Te" and then "Tess One" into the name box, clicking to `txtAddr1` each time. After each click it checks that the name text is unchanged, the code is still "T3", and `ExitCmd` is still disabled as a sign we are still adding. Next it emits `activated` on both combos for existing entries and expects nothing to move. Finally it fills the address and suburb and saves. It expects exactly the name-in-use prompt, tenant bytes identical to before, and the code still "T3".